The keep-rule ordering tests build their file entries with a helper taken from a shared test header. That coupling is unwanted. The tests should build their own fixtures, so that they read on their own and do not break when the shared helper changes.

At present this test file includes "file_entries.hpp" and aliases `testing::entry_at` as `f`. Every fixture in the ordering tests is built through that shared helper, so what each entry holds for name, size and flags is decided elsewhere. The orderings across `kAllRules` (FolderPriority, Oldest, Newest, ShortestPath) only care about path, root index, created and modified times. I want the test to build exactly that: one local `f` that takes those four values and fixes everything else to constant filler. That means name "f", the numeric fields set to 1, and empty or false for the rest. I keep the name `f` so existing call sites stay the same. Whether `f`'s parameters match `entry_at`'s argument order still needs checking.

Taking `created_ns` as an optional matters. A missing creation time is a real edge case for Oldest and Newest, so the helper has to let it be absent. I build `FileEntry` directly with aggregate initialisation. That ties the helper to the field order of `FileEntry`, which I need to confirm. The file may also need `<string>`, `<optional>` and `<cstdint>`, since the header's includes no longer come along. Whether other tests still use the header needs a look.